The path mover's sway modes, joining and leaving the formation sway, have no tests. They cannot get any today: the mover reads the sway from the running game, and a unit test has no game. I want tests that fly a mover against a sway the test chooses. They should pin down how a joining curve blends into the sway, how a leaving curve blends out of it and lands on its end point, and what the mover does at rest afterwards. A wrong blend shows as a visible jump when an enemy joins or leaves the swaying formation.

Today PathMover::formationSway() returns getGameGlobal()->getFormationSway() with no condition. That value probably comes from the game controller, so it only means something while a game runs. The mover test fixture has no running game. The sway-related curve modes therefore cannot be checked against a known sway, and the file's header comment leaves them out of the list of covered behaviour.

The smallest way in is a sway value on GameGlobal that the mover falls back to when there is no gameController. I am adding idleFormationSway, which defaults to 0, so the running program sees no sway until a game exists. Inside a game, formationSway() still asks getFormationSway(). I prefer this to the other seam the code suggests, which is making formationSway() virtual and overriding it in the test's CountingMover. An override would test a mover that the program never builds. Here the real lookup runs unchanged and only its source differs. I also want to avoid standing up a fake game controller just to get a number.

The first test uses a straight curve from (0, 0) to (100, 0), taken in two steps of dt 0.5 at speed 320. It turns off bSlowdown and bArcLength so that t is exact. Halfway, the plain curve sits at x 50. Joining adds t times the sway, so with sway 7 the mover is at 53.5 and ends at 107. Leaving adds (1 − t) times the sway, so halfway is also 53.5, but the end snaps to exactly 100. I also check moveX on that last step. For a leaving curve it must be the movement before the snap, 46.5, so the reported motion stays smooth. After the curve finishes I change the sway and step once more. A mover that joined keeps following the sway, so at sway 3 it stands at 103. A mover that left, or one with no flags, stays at 100. onPathFinished must still have fired exactly once.

The edge cases are where a sign or weight mistake would hide. A negative sway checks direction (−8 gives 46 halfway). A sway of 0 while joining checks that a sway arriving later is still picked up: at −5 the mover goes to 95. When both flags are set, joining wins. Reading the sway on every step, and not once at the start of the curve, is what the rest step proves.

The second test catches the case where the joining and leaving weights get swapped. A long vertical curve with dt 1/64 has its first point almost at the start. Leaving with sway 12, the mover must already stand almost the whole sway off the path, at 12·63/64. Joining, it must be almost on the path, at 12/64. The y value only has to lie a little past 50. That confirms the step moved along the curve without pinning down the exact y.

Each test sets global->idleFormationSway itself. The fixture probably needs a look to make sure a value left over from one test cannot leak into the next. The older cases in the file leave the field at 0 and so keep their behaviour.